The launch-at-login setting can only be read today. The model holds a bare "is the login item enabled" callback, absent where there is no login item service, so the settings switch cannot actually register or unregister the item. The model also offers no way to export the log, has no home for update checks, and cannot give the growth views what grew over the last day or week. I want the model to own these: a login-at-start switch whose stored value always matches what the system actually did, log export, update checks that notify once per version, and per-folder growth reports.

Right now the model's Services carries a `loginItemEnabled` callback. `syncLaunchAtLoginWithLoginItem` returns early when that callback is missing, and otherwise copies its answer into `launchAtLogin` through `changeSettings`. That is enough for mirroring on start-up and on reset. Nothing in the model can change the login item, though, so the settings switch would have to reach past the model into the platform. That makes it easy to store the user's wish instead of the system's answer. If the system refuses, or registers the item but waits for approval, the setting would lie.

I'll replace the callback with a shared `LoginItemService` in Services. `withDefaults` fills it with the platform's item for the running executable, `QCoreApplication::applicationFilePath()`. The model wraps it in a `LaunchAtLogin` object that it owns. `syncLaunchAtLoginWithLoginItem` refreshes that object and then mirrors it. A new `setLaunchAtLogin(bool)` calls `setEnabled`, which reads the state again after the change, and then mirrors it too. Both paths go through one private `mirrorLoginItem` helper. That way the setting always ends up as `isEnabled()`, never as the requested value. Because a login item now always exists, the early return goes away.

The same pattern covers the other two services. An optional `Updating` updater stays absent by default, where the system's packages handle updates. A `LogExporting` exporter defaults to the platform's. I'll build `LogExportController` with the exporter and home directory, and `UpdateController` with the updater. Both are unique_ptrs created in the constructor alongside the monitor, and exposed through const accessors returning references. The update controller calls back into the model when it finds an update or when the user turns to it. Those callbacks capture a `QPointer<AppModel>`, so I'll move the existing `self` declaration up so it exists before they are wired. `handleScheduledUpdateFound` ignores user-initiated checks, empty versions, and a version equal to `notifiedUpdateVersion`, so each version is announced once. `handleUpdateAttention` retires that notification once it has done its job.

The growth reports belong in a separate source file so the main one stays readable. `breakdown()` returns the scheduler's children, or a static empty breakdown before the scheduler exists, the same way `records()` behaves. `deltaReport(daysBack)` and `childDeltaReport(path, daysBack)` pass the records, the breakdown, the calendar and the watch entries or unit into the growth report functions. The documented limits are 10 folders and 5 children, with the smallest change shown depending on the unit. `deltaReport` returns an optional, probably because there may be no earlier record to compare against. I'll also declare `watchRowHint` for the settings row's grey line. Its body still needs writing alongside the other watch-list code.

The test fixture has to move from `hasLoginItem` and `loginItemEnabled` to a `FakeLoginItem`. Its state is settable, it has an optional failure, and it has an `afterRegistering` status so approval-pending cases can be expressed. The existing reset test sets `state` to enabled and should still mirror it on construction.

The tests should pin down several things. First, the switch against the real XDG autostart item in the temporary folder: turning it on creates the desktop entry, and the setting, both in memory and on disk, follows. Turning it off removes both. Second, a table of cases showing the setting never holds a wish. It should stay false when registration fails, and should reflect whatever `afterRegistering` produced when approval is needed.